The profile store's integer and string read/write methods share names with Win32 profile APIs, which the Windows headers probably define as macros. Their meaning then depends on include order. Names that cannot collide are needed so the interface, its registry implementation and callers always agree.

The registry-backed profile overrides the four pure virtuals of CProfileStore: GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. The Windows headers probably turn at least GetProfileInt, GetProfileString and WriteProfileString into A/W-suffixed macros. A file that includes them before this header sees different member names than a file that does not, and the overrides or calls then stop matching. I rename the whole family to short, neutral names in the base class, in this declaration and in the out-of-line definitions. I prefer that to adding #undef guards, which depend on include order and leak into other files. The same concern probably explains the nearby renames of MessageBox and PostThreadMessage in the page and worker interfaces.

Every implementer has to follow. That includes the in-memory profile in the tests and probably the settings load and save helpers that call through CProfileStore; those call sites still need a check. The override keyword turns any missed implementer into a compile error. Behaviour must not change, so a DWORD that is missing or mistyped, for example a string stored where FTPPort's integer belongs, still yields the default. The existing round-trip tests through the registry and the user.reg file, called by the new names, should pin this down.